Imports from chat exports count words that are not the user's own. Messenger exports from a phone set to another language write "sent a photo"-style notices in that language, and those end up counted. Each export format has its own foreign text: shares and their captions, quotes, bot posts, join notices, edits, deleted messages. Dating a large export is also slow, because every message asks the C library for local time. Only the user's own words should count, each once, under the right chat name, dated exactly as the C library would date them, and this should hold for every supported source.

Today LocalStampOfUnixTime calls localtime_r for every message, and localtime_r reads the zone on every call. For exports with hundreds of thousands of messages, that cost adds up. My plan is to ask localtime_r only for the zone's offset, to keep that offset in a thread_local cache keyed by the quarter hour a moment falls in, and to work out the civil date from the shifted seconds with plain day arithmetic. A quarter hour works as the key because zones change their offsets only on quarter-hour boundaries. A coarser key such as the hour or the day would be wrong for any change that does not fall on an hour in UTC, though not for a zone like Asia/Kathmandu, whose offset of 5:45 from UTC never changes. The quarter has to be a floor division so that seconds before 1970 land in the right bucket. The same goes for the day split.

The cache brings its own risk: it does not know when TZ changes. In the test I handle that by calling LocalStampOfUnixTime(0) right after each tzset. Moment 0 lies in a quarter that none of the 2023 moments share, so the next call asks the new zone. I undo this at the end as well, restoring TZ, or unsetting it if it was empty, and resetting the cache the same way so later tests see the real zone.

The test has to check the result against localtime_r itself, not against values I write by hand. It walks 2023 in quarter-hour steps and notes each change of tm_gmtoff. Around the start of the year and around each change, it checks every 59th second for two hours on both sides. The odd step lands on many different seconds within quarters, and the run goes in order, the way messages arrive. I pick three zones: Europe/Berlin changes by an hour, Australia/Lord_Howe by half an hour, and Asia/Kathmandu never changes. Counting the changes (two, two and none) confirms the walk really crossed them and did not pass for lack of any.

The second concern is what counts as the user's words. I want a single table-driven test with one case per source. Each case writes files into a temporary folder, runs the import as "Alex", and reads counts per protocol, account and word. For Messenger, a message that carries photos, files or a sticker has a content that is the app's notice of it, whatever the phone's language. So a Russian notice must count zero while a plain Russian message counts once. The handler in the Messenger importer is where attachment keys get noticed. For Instagram, the share caption and the reactions are foreign text. For Slack, a thread parent and its reply each count once, and an edited message counts once. Bot messages are left out, including one that carries a bot_id next to a user. So are file_share and channel_join notices and mentions like <!here>. A /me message counts, and &amp; is unescaped. A direct message that only the user wrote in must still be filed under its partner's name. For Signal, quotes, deletions and reactions are out.

Discord needs its own care: two channels both named #general, in different categories, must not merge. The second gets its id appended. A reply counts, while a message made only of attachments, embeds and stickers counts nothing, and so does a ThreadCreated notice.

Account names go through StripFileNameChars before lookup, since that is how they are stored, which is why "Club / #general" appears in readable form in the table. Between cases I release the stores and clear the counted ledger so no case leans on another. The importers for each source probably still need a look to make every case hold.